The process helpers in this header still use the POSIX `pid_t` from `<sys/types.h>`, which blocks a Windows build. Process listing should build on all supported platforms. Callers also need to get their own process id, ask whether a given process is still alive, and end a process immediately, with the same behaviour everywhere.

Right now the header pulls in `<sys/types.h>` only so that `ProcessInfo::pid` can be a `pid_t`. That ties every user of `ListProcesses` and `SameExecutableName` to POSIX headers. The spawning side in `platform/Spawn.h` probably already has a portable `ProcessId` type. So the cleaner fix is to include that header and use its type, rather than add a second alias here or scatter `#ifdef _WIN32` through this file. Then one type describes a process everywhere, and pids from spawning and from listing can be compared directly.

I am also declaring `CurrentProcessId`, `ProcessRunning` and `EndProcess` here, so callers stop using `getpid`, `kill(pid, 0)` or `SIGKILL` directly. `EndProcess` returns true when the kill was delivered, not when the process is gone. A child of ours still has to be waited for, or it lingers as a zombie, and the comment has to say so. Each platform's source file needs the three implementations, and any caller still using `pid_t` needs a look. Tests should check that `ProcessRunning(CurrentProcessId())` is true, that a spawned child reads as running and then not running after `EndProcess` plus a wait, and that `EndProcess` on a process that has already ended returns false.